Every request a client sends costs the server several small socket reads, because today it never reads past the end of the current request. Clients that send requests back to back, an import for instance, pay for this on every one. Replies can also sit on the socket waiting to be combined with later data, even though each reply is a complete message. I want a connection to take in whatever bytes have already arrived in one go, and every reply to go out at once. The idle-transaction timeout must keep working as it does now. Separately, operators should be able to cap reply size with `--max-reply`.

Today `kv_recv_request` takes the raw fd and loops while the `FrameReader` needs more. Each pass optionally waits for readability and then reads `min(reader.wanted(), sizeof chunk)` bytes. That keeps it from ever reading past a request, but it also means at least one read per frame header and body, and never more than one request per syscall. `KvServer::serve` calls it once per request. Inside a transaction it first does a `wait_readable` on the fd with the idle limit. It then answers with `wire_send_message`. Accepted sockets keep the default Nagle behaviour.

The cost shows up with pipelined traffic. When many requests arrive back to back, the kernel already holds several of them, and we trickle them out in small pieces. On the reply side, a reply is always a whole message and nothing is coming after it. Letting Nagle hold back the tail of a reply only adds latency, so I set `TCP_NODELAY` on each accepted fd right after the limit check.

For reading, I give each connection a buffer object that holds the caller's fd, a byte vector and a pos/end window. The receive loop first drains buffered bytes into the reader with `feed(..., &used)`, advancing pos by what was used. It only touches the socket when the window is empty. Whatever follows a completed request stays in the window for the next call. I use 64 KiB per connection in `serve`. I keep the plain fd overload as a thin wrapper over a zero-size input. When the vector is empty the code takes the old direct path, reading at most `wanted()` into the stack chunk. That preserves the guarantee that no byte past the request is consumed, which callers of the fd form probably depend on. I considered simply reading larger chunks into the reader, but the reader can only take one message, so the surplus needs somewhere to live. That makes a persistent per-connection buffer unavoidable.

The idle-transaction check needs care. If a request is already sitting in the buffer, `wait_readable` on the socket would block and could wrongly expire the transaction. So the wait only happens when `pending()` is zero. The stall timeout inside the loop is naturally skipped while buffered bytes remain, because it is reached only after the window is empty. EINTR still retries. A zero or failed read still yields `KV_RECV_MALFORMED` if the request had started and `KV_RECV_CLOSED` otherwise. A buffered read replaces the window, resetting pos to 0 and end to r, and the loop continues.

Around this, the session is now built with `options_.max_reply`, so the header needs the session include and a `max_reply` field defaulting to `KV_MAX_REPLY`. After sending a reply I call `session.trim()` whether or not the send succeeded. I call `session.prefetch()` only when it did. I still need to check what those do in the session code; trim probably releases reply memory. The header comment on `kv_recv_request` has to move: the "reads no byte past the request" promise now belongs only to the fd overload.

Tests should cover several requests written in a single send and answered in order through one buffered input. They should also cover a request split across buffer refills, and a request whose tail arrives in the same read as the next request's head. The fd overload must leave the following bytes on the socket. An idle transaction with a fully buffered request must not be expired. The reader test should also assert that `wanted()` never exceeds the bytes remaining in its own message.